The end-to-end tests spell out the shell's error messages as raw string literals in several test files. The NUL-line message, for example, is written out in more than one file. When a message's wording changes, every copy has to be found and edited by hand. Copies that drift apart give confusing failures. The expected message texts should be defined once and shared by all the tests.

In the hostile-input test BinaryWords, a local `nul` string holds "Error: line holds a NUL byte; skipped.\n". It is appended to both `listed_err` and `missing` whenever a generated line contains a zero byte. The listing tests keep their own copy of the same text, plus an end-of-input message and a hand-built "Error: '<tok>' is unexpected.\n" pattern. I want these in one shared header, `model.h`, which both test files include. There the NUL text becomes `msg_nul`, and the token message becomes a function, `msg_unexpected`, taking the token, because it varies by token.

I'm not putting these constants into `e2e_support.h`. That header is about running the shell; the message texts describe what output is expected, so they fit better beside a model of that output. In this file the change is only a substitution. BinaryWords must still expect exactly one NUL message per offending line on both streams, and no other lines. The shared constant has to keep the exact text, trailing newline included, or every comparison breaks. Other suites that still spell out these messages inline probably need the same treatment, and that still needs a look.